The game layer's texts (status lines, notices, win announcements, refused-move reasons, mode names, history lines) cannot be translated. They are bare English literals, and several sentences are glued together from pieces at run time, such as a camp name plus " Win", a "[.]" prefix on a received move, and a " (Capture<...>)" tail on a history line. A translator cannot reorder words inside these fragments. Every user-facing text in this layer should be collectable for translation as one whole sentence. Untranslated output must stay exactly as it is today, since other stations and tests compare these texts.

Today the `text` namespace holds plain string literals, and `kModeNames` is a plain array of names. Nothing marks them, so a catalogue tool has nothing to collect. Some sentences are built by concatenation. `WinText` appends `kWinSuffix` to the camp name. `miScoringClick` appends `kLocalWinSuffix` with no space. `ApplyReceivedMove` prepends `kReceivedPrefix` to the status. `HistoryLines` fills `kHistoryPass` with the separate word `kHistoryPassWord`, and it adds " (Capture<" + tag + ">)" to a move line by hand.

Marking each literal with `TR_NOOP("tamsok", ...)` from the text-mark header makes it collectable without changing its value. The constants stay constexpr pointers usable where they are now, including the `std::string_view` array of mode names. The network text table and the move-check refusal table are getting the same treatment. The windows are switching to translate through `Tr`. I won't add any translation call in this layer. Whether the windows apply `Tr` to every text this layer hands them still needs a look.

Marking the fragments alone isn't enough, because a suffix like " Win" fixes the word order. So each glued sentence becomes one format with a placeholder: "%s Win", "%sWin", "[.]%s", and "[%3d][PASS]" with the word inside the format. A move with a capture gets its own whole-line format that ends in " (Capture<%s>)". This is better than keeping the suffix constants and marking them, because a translator needs the whole sentence to reorder it. `kHistoryMove` stays unmarked. It contains only numbers and a piece tag, so there is nothing to translate. The capture variant differs only in its tail, and that tail is text.

The output has to stay identical. "[%3d][%-4s]" filled with "PASS" gives the same as "[%3d][PASS]", because "PASS" is exactly four characters. The capture format reproduces the old line plus tail exactly. For the win texts I pass the camp name through `Format` as an argument. I do the same for the received status, which also means a '%' inside that status is read as data, not as a directive, which wasn't a concern with concatenation either. `HistoryLines` computes the flipped Y values once and picks one of the two formats. That keeps the argument lists in the same order as the placeholders. Translators will have to keep every placeholder's count, order and type, because `Format` is printf-like and a mismatch would be undefined at run time. That belongs in the catalogue notes.

The refused-move reasons and the notices such as "You are conquered" and "Require 50 Moves at least" are whole sentences already, so they only need the mark. The clock and move-status formats are marked as they stand. They keep their bracket layout so that each is one string a translator sees whole. I reflow a few long declarations to stay within the line width.

A test should pin the untranslated output exactly. `WinText` must give "Fir Win" and "Oak Win". Local scoring must show "FirWin" or "OakWin" with caption "Game over". A client's received move must be "[.]" followed by the status. The history must hold "[  1][PASS]" for a pass, and a capture line must equal the plain move line plus " (Capture<tag>)". It is also worth checking that the mode names and every marked constant still compare equal to their old literals, so the marks change nothing at run time.